The screen cell routines, which handle cursor moves, character writes and read-back, strings, clearing, centring, scrolling and cursor style, all draw on one global display controller. Callers are also expected to hold a global display mutex around each routine. Because of that, the code can only ever drive a single display. The interpreter and status line cannot be tested against a controller the test owns, and more than one device screen cannot exist at once. The cell routines should work on whichever controller the caller supplies and keep no hidden shared state. Locking should be left to whatever owns that display.

At present every cell routine reaches the controller through a small local `lcd()` helper that dereferences the global `display` from the app's shell state. The header says callers hold `display_mutex` around a whole routine and request the repaint afterwards. So each primitive is tied to one process-wide controller and one process-wide lock. The interpreter is moving to a per-device SessionState that owns its controller, interpreter fields, composition state and blink clock. The primitives are the lowest layer of that stack, so they have to stop reaching for the global.

The simplest option that fits the code is to give every routine an explicit `LcdController&` as its first argument, with `get_address` taking a const reference because it only reads the address counter. I prefer this over keeping `lcd()` and re-pointing a global, or switching through some thread-local current controller. Both of those would keep the hidden coupling and would make two sessions unsafe to interleave. The behaviour documented in the header does not change. That covers the row starts 0x00, 0x40, 0x14 and 0x54, the fallback to row 1, unclamped 8-bit column addresses, the filtering rules in `put_char`, clearing rows with plain spaces, and scrolling all four rows only when `rows == 4`. Only the controller becomes a parameter. The header has to include the controller declaration itself now, and its comment should describe the display session's lock instead of `display_mutex`.

Every caller has to change with it. In the implementation file, the helper `copy_row` needs the controller too, and the include of the shell state goes away. The status-line code is affected as well: `AddressBracket` now has to hold the controller it saves and restores the address on, and `draw_link_bar`, `draw_meter` and the number and override drawing take the controller. The interpreter also changes: `interpret_byte` takes a SessionState, drops bytes when there is no controller yet, and returns whether a repaint is wanted rather than requesting one itself. Any other callers of the old zero-argument forms, probably in the app layer, still need a look.

Tests can now build their own controller and check the documented effects directly. `goto_cell` with rows outside 1..4 should land on row 1, and large columns should wrap in 8-bit arithmetic. `put_char` should drop 0x08..0x1F, 0x7F, 0xFE and 0xFF without moving the counter, and should map 0x5C to glyph 3. `put_centered` should put odd spare space on the right and start texts of 20 or more characters at column 1. Scrolling with a value other than 4 should leave row 1 untouched. Two controllers driven side by side should not affect each other.